When a report PDF is exported using a system Chinese font, copying or searching text in the PDF does not always return the characters that were printed. On some systems the chosen fallback font maps CJK radical look-alike code points (the U+2E80–U+2FDF range) to the same glyphs as ordinary ideographs. The PDF then reads "页" back as "⻚", so copy-paste, search and text extraction all yield the wrong characters. The export should prefer a fallback font whose text reads back exactly as printed. When no such font is installed, it should still produce a PDF.

Today `reportFontFamily`, when it falls back to system fonts, walks a fixed preference list that starts with "Noto Sans CJK SC". It returns the first family that is installed and whose writing systems include SimplifiedChinese. Only after that does it scan all SimplifiedChinese families for a scalable one. The trouble is that the PDF writer maps each embedded glyph back to the lowest code point the font assigns it. A font that also covers the radical look-alikes, such as U+2EDA for "页", therefore makes extraction return the radical. That is probably what happens with the CJK fonts now at the top of the list.

I want a cheap per-family test. I plan to load the font with `QRawFont::fromFont(QFont(family))` and reject it if it supports any of a few probe radicals: U+2EDA, U+2ED3, U+2F00 and U+2F3E. An invalid raw font also counts as a failure. Because a font that merely lacks these code points is enough, there is no need to inspect glyph indices. I keep the existing list but move "WenQuanYi Micro Hei" to the front, since it is probably a font that passes. I also loop the list twice: first strictly, requiring the round-trip check, then leniently as before. That way a machine with only a "bad" font still gets a working export, just with the old extraction issue. The final scan of all Chinese families stays unchanged.

The existing font test currently expects "CJK" in the `pdffonts` output. That no longer holds once WenQuanYi may win, so it should instead compare against whatever `reportFontFamily` returns, with spaces stripped. A new test should export Chinese messages that include characters like 页, 长, 门 and 见, whose radicals sit in that range. It should check that the title, the summary line, the page footer and each message are found in the extracted text, and that no character in the text falls in 0x2E80–0x2FDF.